zoriven_convert copies the whole first part of a text's output into a converter-owned string before writing anything to the caller. On large inputs that means an extra full-size copy and poor cache use. Output should go straight into the caller's buffer, and the documented contract should match.

Today zoriven_convert feeds the whole text through FeedPiece in one call. It keeps that output in the member `held`, then finishes, and only then checks the total against out_capacity. It writes both parts at the end. That is why the header can promise that nothing is written on failure. The cost is a second copy of almost the entire output, made long after it has left cache. I want to feed the text in kTextPieceSize pieces, the size the command line reads. Each piece's Output() is copied into out while it is still warm. Once it stops fitting, I only count bytes, so the needed size is still reported and nothing goes past out_capacity. With that, `held` can go.

The catch is that an invalid byte or a too-small buffer may now be found after earlier pieces were written. So the header must say that the contents of out are unspecified after any failure, and that out may be NULL with capacity 0 to ask for the size. The tests must stop expecting out[0] to be untouched. Instead they should check that out[capacity] stays untouched. I also want a test with text longer than one piece, letters and digraphs straddling piece edges, whose output equals the output of zoriven_feed in uneven pieces, for both rule sets.